When a connected peer goes silent, the session drops to Disconnected and waits for the path to come back. Once consent to send has expired, though, nothing can be sent on that pair again, even if the peer starts answering. The session should log the cause, report Disconnected and then Failed within a bounded time, and refuse further sends.

Today on_ice_state treats a failed component as a quiet path. If the session is Connected it goes to Disconnected, and either way it arms a timer for kDisconnectedTimeoutMs. A later CONNECTED/READY from libnice sets ice_ok_ again and the session returns to Connected, and the timeout fails only if ice_ok_ is still false. That model is wrong. libnice fails the component when consent to send expires, about 10 s after the last answer, and from then on it refuses to send on that pair even if checks bring the component back. Only an ICE restart, which here means a new session, would recover. So I'll add a consent_lost_ flag. The first failure after connecting logs a warning, moves to Disconnected and arms the timer. A failure before Connected fails at once. Any later READY is ignored, and the timeout always fails the session unless we are tearing down.

The tests need changes too. The Chromium suspend/resume test expects recovery, which is now wrong behaviour, so it goes, along with suspend and resume in the child-process helper. The webrtcbin kill test should pin the exact sequence Connecting, Connected, Disconnected, Failed. It should also check the warning text and that send_rtp returns -1 afterwards. Waiting 20 s is slow, so I'll add a test-only setter for the timeout, backed by an atomic, and the test resets it to the default at the end.